The declaration of `matches` in `TXmlWFTestContentHandler::testEndElement` is wrapped differently from how the project's formatter lays it out. A reformatting pass also touches SIMD code elsewhere. I want the file to match the formatter's output so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Right now `matches` is computed by splitting the line after the `=`. The whole expression, the empty check on `openElements_` joined by && to the `sameUnits` comparison of the innermost open name's slice of `openNames_` against `tagName`, then sits on one continuation line. The formatter instead keeps the first operand on the declaration line, breaks after the &&, and aligns the `sameUnits` call under it. The SIMD return in `skipPlainUnits` elsewhere is being rewrapped in the same spirit. This is purely about layout.

I am only moving a line break. The short-circuit order stays exactly as it is, so `openElements_.back()` is still only reached when the stack is non-empty. The later tests on `matches`, `validName` and `checkName` are untouched. The fix is to run the formatter rather than hand-wrap, since hand-wrapping would drift from it again. No new test is needed. The existing end-tag tests for invalid names and missing start tags should pass unchanged, and a formatter check should report the file clean.